The logic that keeps a run from handling the same file twice sits hidden inside the session document source. It catches a file listed twice or reached through a link, since a second pass would back up content that was already changed. Because it is private to that one file, nothing else can use it and it cannot be tested on its own. I want it to stand as its own reusable piece within the session code, with exactly the same behaviour. Then the duplicate and link cases can be pinned down by tests and shared with other run paths.

Today ProcessedFiles lives in the anonymous namespace of this file. FirstTime lstats the path and returns true if that fails. If the entry is a symlink, it resolves the path with std::filesystem::canonical, again returning true on error. It then splits at the last '/', using "." as the folder when there is no slash. The folder's device and inode, obtained once per folder through stat and cached in m_folders, are combined with the file name and inserted into m_seen. A failed folder stat also yields true. The folder is keyed rather than the file's own inode on purpose: a rewritten file gets a new inode under the same name.

I will move the class unchanged into its own header and source under session, in namespace kesto rather than an anonymous one, and include the new header here. The system headers it needs (sys/stat.h, filesystem, unordered_map, unordered_set) go with it. This file keeps only <algorithm>. I still need to check that nothing else in this file quietly relied on those includes. I am keeping the behaviour identical rather than tidying it, for example switching to file inodes or canonicalising every path. The current choices are deliberate, and a move is the wrong place to change semantics. The new source file also probably has to be added to the build.

Tests should pin down several cases. The same path given twice returns true and then false. A symlink seen after its target returns false. A nonexistent path returns true every time. A bare name with no slash is resolved against ".". A file replaced by a new inode between calls is still recognised as already seen.